In the hostile-server test, the per-file check after a fault run is awkward. An expected file can be read without first checking that it exists, and one bad file can fail twice. Each file should get one clear check: anything present is complete, and every expected arrival is present.

For each wanted file, the loop works out `arrives`: others arrive, and either the control is reorder or the name starts with 'O'. It then makes two separate assertions. When `arrives` is true, it calls `test::ReadFile` and compares the result with the content, even if the file is missing. Whatever ReadFile does with a missing path (probably returns empty), the failure message does not say "missing". When the file exists it is also compared again, so an expected file with wrong content is reported twice.

I'll merge these into one `EXPECT_TRUE`. If the file exists, its content must equal the wanted content. If it does not exist, that is only acceptable when `!arrives`. This keeps the "never half" promise for files that arrive on their own, and it never reads a missing path. Each file then yields one failure tagged with `rel`. The later run with `fault=none` expecting `kExitUnequal` stays as it is.